When the diagram view's scale changes, for example on zoom or window resize, the scroll position is not adjusted. The visible region drifts to a different part of the diagram. The part of the diagram at the top-left corner of the window should stay in place across a scale change, so the user does not lose their place.

Today, updateScale clamps the new scale between base * MIN_SCALE_ZOOM and base * MAX_SCALE_ZOOM. If the scale differs from m_scale, it stores it, rebuilds the bounds cache and marks everything dirty. It then calls updateScrollBars in all cases. The scroll bar values are never touched, so they keep their old pixel offsets. Those offsets now point at a different model position, because scroll values are in scaled units. That is why the view jumps.

The fix starts before m_scale changes: I convert the view origin to a model point with toModel(QPointF(0, 0)). After applying the new scale and calling updateScrollBars, so the ranges match the new size, I set the horizontal and vertical scroll bars to that point times m_scale. When the scale does not change, I return early after updateScrollBars and leave the scroll position alone. I anchor the top-left corner rather than the centre because it keeps the conversion simple. I should check whether QScrollBar::setValue clamps the values near the edges. A test should zoom and check that toModel of the origin stays about the same, within integer truncation.